Scanning a large tree spends too much time on per-file text work. Each file's folder path is converted from bytes to text and lower-cased again, even though every file in that folder shares it. The file key's path is also rebuilt from bytes. Walks should do this work once per folder and stay exactly as correct.

Today TScanItem::InitFromFile calls SetItemFileName, which runs PathText on the name. It also sets File.Folder to PathText(found.Folder).toLower() for every file. MakeFileKey then joins folder and name into bytes with GetFilePath and runs PathText over the whole path again. A walk usually has many files per folder, so the folder conversion and lower-casing repeat for nothing. PathText was itself costly: it decoded UTF-8 and re-encoded it to check the round trip. I'll switch that to a plain validity test before decoding.

I'll let TFoundFile carry optional FolderText, FolderLower and NameText that the walker fills once per folder. Null means the callee makes them from the bytes as before, so callers that don't fill them keep working. SetItemFileName gains an overload that takes the name's text. For the key I join the folder text and the name with "/" and skip re-decoding the joined bytes. I must confirm PathText of the joined bytes equals that join. It should, if an invalid byte can't pair across the separator, but that needs a look. A test should pin down that keys and lower-cased folders match the old results for valid UTF-8, invalid bytes and case-insensitive volumes.